Table detection cuts off a closing row that sums or averages the columns, such as a "Total" or "Average" line of durations under dated rows. That row either gets dropped as the text after the table or handed to the table below it. The row belongs to the table above and should stay with it, so that extents come out right.

In CandidatesAt, when a block has more than four rows and no units row, its last row is treated as the text after the table if its values are all said once. A summary row fits that test, because its sums are values no row above repeats. In AllCandidates, a candidate's end can also be moved or cut so that a row becomes the start or title of the next table. So a closing "Average" row is lost either way. I check first whether the last row adds the columns up, calling AddsUp with the block's first cell and the last row's start, and if it does I skip the once-said check. In the boundary code I skip the split for a candidate whose row at `end` adds up.

I use the summation test rather than matching label words. Plain words would also catch prose. Numbers that match their column's sum or mean are strong evidence, and AddsUp already asks for a short word label and enough values in each column. Tests should pin down the boundary case: a mean row of hour-and-minute durations under dated rows, with a titled table right after, should come out as 6x5 followed by a separate 4x3. The whole-corpus counts for the theatre file also need updating.